The code that fetches links from the BitTorrent network is still named for a "swarm" in its header, type, limits struct, build flag and help-text constants. Everywhere else this source is called the "network" source, as in MakeNetworkSource, NetworkClosing and SourceOptions::network. Settle on one name so the code reads consistently. The user-visible `--no-swarm` and `--swarm-timeout` options must stay exactly as they are.

The command-line option table includes "swarm_source.h". Its `--no-swarm` row uses t::kHelpNoSwarm and switches SourceOptions::network off. Its `--swarm-timeout` row formats t::kHelpSwarmTimeout with the default taken from SwarmLimits{}.perLinkMs. The header, class and limits struct are being renamed to network_source.h, NetworkSource and NetworkLimits, and the help texts to kHelpNoNetwork and kHelpNetworkTimeout, so this table has to follow. Otherwise it no longer compiles. I change only the include and these identifiers, and I keep the include list alphabetical, so network_source.h now sits after links.h. The longer `--no-swarm` row gets wrapped onto a second line.

I deliberately leave the option spellings `--no-swarm` and `--swarm-timeout` alone, because scripts depend on them and renaming a flag is a separate decision. The help text wording is also unchanged, only the constant names move. Elsewhere the build macro becomes VELINDRA_NETWORK, so the build files probably need a look too. For tests, the existing parser tests for both flags and the help output should pass unchanged. That pins down that only internal names moved and the default timeout still comes from NetworkLimits.